The serial port link is a standalone object with its own Arrived and Failed signals. Because of that, the serial transfer windows cannot run the shared record conversation that already drives the other links. It has to become a record transport that the conversation can drive. It should accept writes and report whether each one succeeded. It should say whether it is connected and hand arrivals and the loss of the line to the conversation. It should also keep everything written since the port was opened, so that tests and diagnostics can check the exact bytes sent.

Today SerialPortLink is a QObject with a void Write that flushes each write and drops it silently while the port is closed. OnReadyRead emits Arrived with everything waiting. OnError closes the port and emits Failed, and an error reported after the port is already closed is ignored. To drive it with the conversation I make it derive from RecordTransport. Write takes a gap argument, which the serial line ignores because it has no frame gap of its own, and returns false while the port is closed. IsConnected maps to IsOpen. Arrivals go to the onArrived callback instead of a signal.

The loss needs more care. OnError runs inside QSerialPort's errorOccurred signal. If onLost ran there directly, the conversation might stop, call Close, or reopen the port from inside the port's own emission. So I still close the port at once, which prevents a stream of repeated errors, and I start a single-shot zero-interval timer named "tmrProcess", a child of owner like the port. The loss is then reported on the next turn of the event loop, with port_->errorString(). Open and Close both stop that timer, so a stale loss never reaches a later session. I considered a queued connection, but a named timer lets tests find it as a child object and lets Close cancel a pending report.

Open also clears written_, and every successful Write appends to it. The Written() accessor is only for tests and diagnostics. Callers that used Arrived, Failed or the old Write probably need updating; SerialTransfer now owns the port and the driver. Tests should check four things. Writes while the port is closed return false and record nothing. Written resets on Open. onLost fires once, after the error slot has returned. Closing with a loss still pending means onLost never fires.